Registering COM servers after installation loads every installed file as a library just to look for DllRegisterServer or DllUnregisterServer. Files that are no program image, or that lack the entry point, still get loaded and their start-up code runs. Such files should be judged from their headers and skipped. Callers also need a chance to act before foreign code runs or a message appears, since the process may end after either.

RegisterComServer currently takes only the path and registerServer. It hands every file to the loader and looks up the entry afterwards. Every installed file pays for a load, and a library with nothing to register still runs its start-up code. If that code crashes, or a message leads to the end of the process, work the caller has not yet saved is lost. I will add a MayExport check before loading, built on ReadPeImage. It answers "absent" only when the file is certainly no image, or when its export names lack the entry. Anything this reading does not follow, such as a file that cannot be opened, an export header it cannot map, a name count larger than the file size divided by four, or a name too close to a section's end, counts as "maybe", and the loader decides as it does today.

For the hook I add a function pointer defaulting to nullptr, so existing callers keep compiling and behave as before. InitialiseOleOnce should also call it before its error message. Tests should cover these cases: a plain non-image file and an export-less DLL are neither loaded nor reported; a DLL that exports the entry is still registered; the hook runs before each load and each message; and a null hook is harmless.